Editing a national draw writes the typed numbers over whatever the file holds at that moment. If another copy of Quadrivento changed that draw after this window showed it, the other edit is lost without notice. The edit should be refused in that case, and the saved numbers shown instead.

The national edit plan is getting a new argument: the draw the window showed. The plan refuses when the file now holds different numbers for that draw. This harness plans edits of draws 1, 2 and 40 and checks with requireKept that each plan keeps the file's and the generation's draws. Right now it passes only the files, the number and the new numbers, so it has to change with the new signature. If I passed a fixed or empty shown draw, almost every input would be refused as stale. The harness would then stop reaching the replacing path, which is the path that matters for what is kept.

So I take the draws the file holds with heldNationalDraws(file) and pass the held draw as shown. The edit then goes through whenever the number exists. For a number the file does not hold, the plan refuses on the number before it compares anything, so a default NationalDraw is enough there. The refused-whole catch of qv::Error stays the same. The property stays the same too: whether it is planned or refused, no edit loses a draw.